Every yes/no or ok/cancel prompt shown through the GUI operator carries the same fixed application title, so callers cannot tell the user what a question is about from its window title. Callers on any thread should be able to ask a question under a caption of their choosing, as they already can for input prompts, while existing questions keep today's default title.

Right now `Dialogs::question` always builds its `QMessageBox` with `kDialogTitle`. `GuiOperator::question` just marshals the call onto the GUI thread through `onGuiThread` and forwards text, buttons and default. `input` already takes a caption, so `question` is the odd one out. The simplest fix on the `Dialogs` side is a trailing `title` parameter that defaults to `kDialogTitle`. Existing callers then compile unchanged, and the early return while `closing_` is set ignores the title anyway.

On the operator side I don't want to change the signature of the overridden `question`. Its default argument lives on a virtual, and every implementer of the base interface would have to follow. So I add a separate `titledQuestion(title, text, buttons, def)` override that forwards to `d_.question` with the title last. That still means the base interface has to declare it too. Other implementations, probably non-GUI or test operators, need a version of their own. I still need to check what a sensible fallback is there, likely delegating to plain `question`.

Tests should check three things. A titled question shows the given caption. An untitled one still shows `kDialogTitle`. While closing, the same default answers come back whatever the title is.